When a ledger file from elsewhere is checked before it is used, the check accepts a file whose indexes were built under a different "GBK" ordering. Lookups through those indexes quietly miss rows, and nothing in the pages reveals the problem. Such a file should be refused with the same "数据库文件已损坏" message that a damaged file already gets, so that the user never works from a ledger that silently loses entries.

Today outside_database_problem refuses files whose bytes are plainly damaged. The existing test writes a run of '\x5a' bytes over a copy and expects a non-empty problem. A file can also be perfectly well formed page by page and still be wrong. If another program sorts "GBK" differently and writes rows into 明细账, every index entry is present but sits in that program's order, and searches that go through those indexes miss rows. A structural check probably will not notice this, because nothing is broken at the page level. The check also has to compare index order against our own gbk_collation. I will want to look at how outside_database_problem runs its integrity checks and make sure it runs them with our collation registered, so that any ordering mismatch turns into the corruption message.

The test reproduces this directly. It copies template_file(), opens the copy with a "GBK" collation that returns the negation of gbk_collation, and inserts three 明细账 rows with distinct 科目 values so that an index actually contains entries in reversed order. It then expects the problem text to contain "数据库文件已损坏". Using the same words as for a damaged file keeps the user's message consistent across both cases.